There is no cheap way to see what each extra pledge dollar buys. Comparing a plan's with-pledge (FPP) results across many pledge amounts means reloading the plan and recomputing everything, baseline included, each time. We want a sweep over a pledge range that gives the same FPP figures and texts as the Debt Reduction window.

Today the pledge is fixed in m_plan when the engine is built. To try another amount I would need a fresh engine and a rerun of the baseline that CalcFPP's ensureBaseline relies on. CalcFPP also always passes &m_schedule to runRollOver, so every run rounds each payment and writes a full month image into the payoff schedule. A sweep does not need that work. I add SetPledgeMoney, which swaps the pledge, recomputes m_totals with SummarizePlan, and resets FPP's result, panel, bars and schedule. MP, MPP and FPN do not use the pledge, so their state stays valid. I also add a m_buildsSchedule switch, defaulting to true, so that CalcFPP can pass nullptr.

With a null schedule, runRollOver still has to give the same TP. So that branch has to round each P[i] half-even and sum the whole dollars, the same way the image path does. The other branch can then call AppendScheduleMonth without a null check. A test should compare sweep results with and without the schedule, and compare each sweep point with a fresh engine built with the same pledge.